The application's classes still carry old-style names with a leading type letter, such as TAboutBox, TTutorialBox and TcsMainForm, along with "form" naming like ChildForm. These names read oddly next to the rest of the Qt codebase and make the classes harder to find and talk about. The About dialog, the tutorial box, the main window and the child windows should have plain descriptive names. Behaviour, object names and everything a user sees must stay the same.

The About dialog is declared as TAboutBox in the cleftsim namespace. Every member definition in its source file is qualified with that name: the constructor, documentationAddress, centreOnScreen, setLinkColour, the Edit1MouseMove and Panel1MouseMove hover handlers, Edit1Click and eventFilter. The main window is TcsMainForm, and it holds TAboutBox and TTutorialBox pointers. Nothing is broken. The prefix is a naming habit that no longer fits the rest of the Qt code, so I'm renaming the class to AboutBox and leaving behaviour alone.

This is a pure rename. I'm keeping setObjectName("AboutBox") and the child object names such as OKButton and ProgramIcon exactly as they are, because tests look them up with findChild. The handler names like Edit1Click stay too, because they are members and not class names, and renaming them would spread the change well beyond its purpose. Link colours still come from colors::Blue and colors::Navy, and Edit1Click still hands the link text to m_open and ignores the result.

The same pass renames the header declaration and the main window header's forward declarations and members: AboutBox, TutorialBox, MainWindow, and a MainWindowLink base. The mainform and childform files become mainwindow and childwindow, and every include of them has to follow. Anything else in the project that still names the old types, such as main, the build file's source list and other tests, probably needs a look as well. The existing About tests are the check here. I'll switch them to construct AboutBox and TutorialBox, and they should pass unchanged on layout, link colour, click-to-open, failed opens and OK closing with accept.